The option-level service types (OptionLogs, OptionNames, StatusLine, the trace list and switches, the simulation bits, and the platform family) are moving out of the "host" area into a shared "services" area, and the bus layer is following them. The bus test fixture header still includes and names them from their old home. It needs to use the new location and namespace so that the bus tests build against the relocated types.

The fixture header includes host/OptionLogs.h. TestModule's defaults use the unqualified kSimAcModule and host::kTraceSorbex. BusFixture's constructor takes a host::PlatformFamily, and its members are host::OptionNames and host::OptionLogs. BusLink's constructors now take services::StatusLine, services::TTraceList and services::PlatformFamily, and they include services/SimulationBits.h. So the simulation constants most likely now live in the services namespace too, which is why the bare kSimAcModule needs qualifying. Because the header no longer matches the types the rest of the code passes around, the bus tests stop compiling.

I am renaming the include path and the namespace qualifier here and nothing else. Every signature and default stays the same: simtype still defaults to the AC-module simulation bit, tracetype to the Sorbex trace switch, and family to None. I won't add a using-declaration or a namespace alias to hide the move, because explicit services:: qualification is what the other callers are switching to.

The fixture's source file has to change its BusFixture constructor definition to match. The derived tests must also qualify their own uses, for example services::PlatformFamily::Kelvra, services::kSimMotor, services::kTraceTamrix and services::StatusColour::Error. No new test is needed: the existing bus tests compiling and passing unchanged is the check that the move kept behaviour the same.